The virtual-time Update All benchmark captures console output in a string local to `UpdateAllInVirtualTime`, but the installed console sink keeps referring to it after the function returns. Captured text should stay valid past each run, so the closing message can be found, and each run should start empty.

Today `UpdateAllInVirtualTime` declares `said` as a local and installs a console sink lambda that captures it by reference. Nothing in the function visibly uninstalls that sink, so once the function returns, any later console output (teardown, the next benchmark iteration, anything else printing) would probably push into a destroyed string. The text is also trapped inside the function, although the point of capturing it is to find the closing message in what the console said.

I will move `said` to file scope, with a comment saying what it holds, and have the sink lambda use it directly without capturing. A sink that installs itself and never goes away fits a string that lives for the whole program. Because the string now outlasts a single call, I clear it at the start of each run so that faulty and clean runs do not run together. A check should confirm that after a run the closing message appears in `said`, and that a second run holds only its own output.